Today every run of a program shares one process-wide state object that is wiped by hand between runs. The close request lives in a separate global outside that state. Tests run many programs in one process, so anything the hand-written reset misses can leak from one run into the next. Each run should start from a truly fresh state. The headless harness and the SDL front end should also accept any callable as the program's main routine, not only a plain function pointer.

Right now Headless's constructor calls platform().reset(this). That reset reassigns field after field of a static Platform. close_program is a global atomic outside Platform, and Headless::main_thread_duties reads it directly. Any field added later has to be remembered in reset, and a forgotten one carries over between test runs. I would rather make Platform non-copyable and build a new one per run through new_platform(this). The earlier instance gets deleted, so its program thread must already be over. For Headless that probably holds, since finish joins thread_ before a new harness starts, but that ordering still needs a look. close_program moves into Platform, so main_thread_duties reads p.close_program. I am not keeping reset with a field list, because it is exactly what drifts out of date.

Headless::start takes a std::function<void()> and moves it into the thread lambda, matching program_thread_body's new signature. finish sets EXIT_OK instead of a bare 0. That constant probably now comes from console/errors.h alongside the other exit codes. A test should run two programs back to back and check that the second sees no pending close request, error, keys or screen contents from the first. It should also run a program whose main routine is a capturing lambda.